The randomized test that runs a scanning soldier manager and an indexed one side by side checks only the candidate flag of used slots, and it checks after every step. Soldiers can now hold back a change to their flags until someone reads them, and every read settles that change. So checking each step settles everything at once and never lets held changes pile up over several rounds. Freed slots and the other flag bits go unchecked, and selecting the other living soldiers is never exercised. The test should catch disagreements in all of these cases.

Today `ExpectSameFlags` asserts that both managers have the same slot count and the same used slots. For each used slot it compares only `IsCandidate()` between `m_scanned` and `m_indexed`. The test body calls it after the by-reference questions and again at the end of every step. A soldier whose slot is freed is never looked at, and any bit other than the candidate bit could differ without the test noticing.

The reason this is no longer enough is the held-flags behaviour on the world object. An object told to hold its flags by a round counter works out its pending change lazily, through `HeldFlags`. It settles once before any read or write of its flags, and when the round is zero it holds nothing. Reading flags is therefore not a passive check: it settles what the soldier is holding back. A test that reads every soldier after every step keeps all of them settled all the time. The paths where a held change survives several rounds, and is then settled by a kind change, a copy, a store or a release, go almost untested against the indexed side.

I will have the comparison read the whole of `GetFlags()` for every slot, freed ones too, since a freed soldier still carries flags that both managers must agree on. Then I will call it only now and then, through a small wrapper that checks about one time in four, plus an unconditional check at the end of the loop. Between checks the held changes build up. I will also add a rare single read inside `Change()`: when `kind` is 11, one soldier's flags are compared on both sides. That settles one soldier early while the others stay held, which mixes settled and unsettled soldiers in the same round. I considered dropping the per-step check entirely and checking only at the end. But a disagreement would then surface hundreds of steps late with little to go on. The occasional check keeps the step number in the failure message.

`kind` 11 has to lie within the range `RandomInt` draws from for the kind in `Change()`, or the branch never fires, so I still need to check that range. The read has to happen before `Create()` and before the walkable toggle, so it looks at the slot as it was chosen. The slot may also be unused, which is fine now that freed soldiers are compared.

I also want the query that selects the other living soldiers covered. In the `switch`, case 2 takes that path about one time in two. On the scanned side it deselects two random soldiers (or none) and then every dead soldier in the pool. The indexed side makes the single `SelectOtherLivingSoldiers` call with the same two slots. Otherwise it falls through to the default occupancy question, so that question keeps its share of steps and the `occupied` count keeps growing. The end-of-test threshold checks stay as they are.

What the test pins down, then, is this: at random points and always at the end, every soldier's full flag word matches between the two managers. That holds with changes held across rounds, with single early reads, and after the new selection path. The comments on `Change()` and `ExpectSameFlags` need rewording to say that a read settles held changes and is therefore done only now and then.